Several online-glue tests repeat the same three steps to point the game at a scripted peer: reset the connection, connect it to the peer's address, and lend it to the game. The copies should be folded into one fixture step, so each test says what it does and any later change happens in one place. A failed connect must still stop the test.

In ReadyThatGoesOutIsMarked and ChatAndSlashLines, each test declares a ScriptedPeer and a ServerConnection. It then calls net_reset, asserts that net_connect to server.address() with argument 1 returns 0, and calls lend_game_connection. I want this as a static helper on the OnlineGlue fixture that takes the peer and the connection. The fixture already saves and restores core_outward and client_links, so it is the natural home. Other test files are being tidied the same way, with shared window setup moving into a fixture base, so this fits.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the helper returned a bool, every caller would need its own check. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test when the connect fails and keeps the helper void. The peer and connection stay declared in each test, because their lifetimes must cover the whole test body. The tests' own assertions, such as ready_sent staying 0 after game_send_line, stay as they are. Other tests in the file that connect the same way probably need the same treatment.